The editor cannot yet show the amp's new noise gate activity or let the player use their own cabinet impulse response. The interface needs a gate indicator and a cabinet-response area where a WAV file can be dropped, so the player can load a custom IR and see the gate work.

ProcessorEditorDelegate::createCustomView builds custom views by name: kick buttons, the track pad and joystick, and so on. It has no case for the new "GateLight" and "CabinetResponse" names that the UI description will use. The amp now derives from both CPlugIn and doziza_effect::IEffectExtras. So the gate state and the user response are reached through that interface, not through CPlugIn. I'll dynamic_cast the effect to IEffectExtras and return nullptr when the effect doesn't provide it. That way a plug-in without extras simply gets no view instead of crashing.

The gate light only displays, so it needs just the rect and the extras. The response strip is a control that reports to a listener under a tag, so it uses controlTag like the other controls and gets the extras too. CGateLightTk and CResponseFileTk should live in a separate header, PlayerKitViews.h, not in CustomControls. The editor-window test should check that a file dropped over XDND is accepted, loaded, and switches the cabinet source to "User IR".